On installations copied from Windows, where picture files are named in another case than the game data asks for, every hover runs a case-insensitive lookup. That lookup is slower than it needs to be. It repeats existence checks it has just made: on the whole path, on the slashed path, and on each parent folder, which it then checks again before reading the listing. Hovers should cost about the same whether a file is found by exact name or only by case. What is found must not change, including for bare names, names under the root, and missing folders.

Today FindFile checks exists(path) and then hands the slashed path to findParts. findParts starts with another exists on the same string, even when the slashes changed nothing. When that fails it recurses on the parent folder, and the recursion checks exists on the parent too. Then Listings::match stats the folder once more to test that it is a directory and to compare its mtime, inode and device with the cached listing. FileExists is asked at every hover. It calls StampOf, and on a miss it calls FindFile, which repeats the same test on the same path. So a miss in a folder that itself exists costs several stat calls where one would do.

The cause is that every step proves existence again instead of trusting what the caller already learned. My plan is to let the recursive helper take a path already known to be missing and call it findMissing. It stats the parent folder once. If that succeeds, the same struct stat goes straight to Listings::match, which takes it as a parameter and no longer stats or normalises the folder itself. Only when the parent stat fails does it recurse on the parent and stat the folder it finds. The common case, a folder that exists holding a file in the wrong case, then costs one stat plus the listing lookup. The listing is still read again only when the folder's mtime, inode or device differ from the cached ones.

A small wrapper, findAfterMiss, sits in front. It builds the slashed path and checks exists on it only if it differs from the path as given, because otherwise that answer is already known. FindFile and MatchesOnlyByCase both call it after their own exists(path). FileExists calls it directly after StampOf fails, tests the result for null instead of comparing with path, and so skips the redundant FindFile check. I could move the stat into FindFile instead, but the recursion needs the parent's stat result at every level, so the helper is the natural owner.

Edge cases. A bare name has no slash, so the folder is "." and the match is returned without a prefix, as before when the folder was empty. A name right under the root uses "/", and if that cannot be stat'ed there is nothing to recurse into, so it returns null. The same holds for a bare name when "." fails. Names that are empty, "." or ".." still give null. A parent that exists but is not a directory gives null, as match did before. The joining keeps the endsWith check so "/" plus a name does not double the slash. The listing cache stays keyed by the folder string; the bare-name case still uses ".".

Nothing outside this file seems to need changing, since the public functions keep their signatures. Callers of FindFile and MatchesOnlyByCase should see identical results. The only thing I should confirm is that no other code calls Listings::match, because its signature changes.

Tests should pin down that results stay the same: a wrong-case file in a correct folder, wrong case at several folder levels, a bare relative name, a path under "/", a parent that is a regular file, and names ending in "." or "..". MatchesOnlyByCase should still be false for exact names and true only when the case differs. For the cost, I want a benchmark on a folder of a couple of thousand pictures named in another case, asked for by wrong-case names, next to the same files asked for by their exact names. The two should end up close.